Two small faults in the main window's dialogs. The "Tietoja" (About) box is so narrow that its caption is cut off in the title bar as "Vasa...lain". The box should be wide enough to show the whole caption next to the title bar's icon and buttons. Also, "Palauta oletukset" resets the settings the moment it is chosen, so one stray click loses the user's values. It should first ask "Palautetaanko oletusasetukset?" with the buttons "Kyllä" and "Ei". "Kyllä" resets, saves and reports as it does now. "Ei" leaves everything untouched.

The About test only checks the box's text, and it gets that text through answerNextMessageBox. That helper hands back the text and nothing else. To catch the eliding I need the box's own width and its window title while it is still open. So I take over the job in the test: a single-shot timer finds the active modal QMessageBox, reads its text, width and windowTitle(), and then accepts it. Title bars often draw the caption in bold. I measure the title with a bolded copy of the box's font and ask for the box to be at least that wide plus 100 pixels, which leaves room for the window icon and the close button. A plain-font measurement could pass while the real title bar still elides. The 100 is a rough allowance, not an exact decoration width, and the failure message prints both numbers so a near miss is easy to read.

The fix itself goes in the About handler. It probably means giving the message box a minimum width taken from the bold caption, rather than padding the text. I still have to check how the box is built there. Whatever I choose must leave the text starting "Vasaro selain\n\nVersio 4.05\n\n", because the existing check on that stays.

Today restoreDefaultsSavesAndTellsSo triggers the "Palautaoletukset1" action and expects the reset straight away. It checks that Edit5 goes back to "60", that the "paneeli" label shows "Asetukset palautettu!", and that VSselain.dat holds "Suodattimenkesto:60" and "Naytakuvat:0". That is the "acts at once" behaviour I am removing. I turn the test into a data-driven one with two rows, "yes" answering "Kyllä" and "no" answering "Ei". A zero-delay timer waits with QTRY_VERIFY for the modal box, waits for it to be exposed, records its text, and clicks the button whose text matches the answer.

I click the labelled button rather than calling accept() or done(). That ties the test to the Finnish button captions, so standard "Yes"/"No" buttons would not satisfy it, and it runs the real button path. There is one risk: if no button matches, nothing is clicked and the dialog stays open. Because the question text is compared afterwards, a wrong question still shows up clearly once the run gets past that point.

For "no", Edit5 must stay "200" and the panel must not be visible with the reset message. I fold both cases into a single comparison of "visible and showing that text" against the reset flag. Preferences the command never resets must survive either answer. naytakuvat set to false stays false in both rows. The saved-file checks run only on "yes". On "no" I do not claim the file is absent, since other code could write it, and I only need the reset values not to be forced. The data-directory environment variable is still restored at the end of both rows.

On the production side, the restore-defaults slot has to put the question up before it touches any setting. It must return early on "Ei" with no save and no panel message. The question should probably go through the same prompt machinery the window already uses, so that it is modal to the main window and shows up as the active modal widget the test looks for.